The attach callback takes the new application's connection from a shared global, and when every slot is full it quietly leaves that connection behind for someone else to close. The connection should be passed in explicitly, and the callback should report whether it kept it. That way the caller knows who owns the descriptor and can close it when the attach is refused.

Right now newClbAppAttach reads the pending connection from the global tmpSocket. It moves it into the lowest free slot with openAppSlot and resets tmpSocket to -1. When getFreeAppSocket finds no slot, it returns with nothing to say, and the comment only hopes the reader closes the connection. The loop is moving away from these scattered globals (tmpSocket, appSocket, dbState) toward an explicit set of pending entries and a links structure. A single tmpSocket no longer fits when several new connections can be pending at once. So I pass the fd in and return 1 when it has gone into a slot, or 0 when no slot is free and the fd stays with the caller. I also read the recording state from links.recording instead of dbState.

The header comment must spell out this ownership rule. The dispatch probably needs to close the pending connection, or keep it, based on the return value. That still needs a look. In the tests, attachApp should build a socketpair, close the engine's end when the callback returns 0, and stop checking tmpSocket. The tests should pin down that a successful attach puts the fd in links.apps[0].fd and sends the member list.